The rule for compositing a soft-edged picture over an opaque ground exists only privately inside the installer picture code. Tests that check how the icon is drawn on white need the same rounding. Make it a public operation of the RGBA image so every caller shares one definition.

Today the installer picture's source file holds a file-local Over that mixes each colour channel of top and bottom by top's alpha, rounds by adding half of 255 before dividing, and returns an opaque pixel. That file also keeps its own copies of kOpaque and kChannelMax for this purpose. The resource tests under Wine now want to compare the icon Windows draws on white with our own drawing, and that probably needs the identical blend. Copying it a second time would invite the two to drift apart. I'll make Over a static member of CRgbaImage, since it works purely on 0xAARRGGBB values, and declare it in the header with the existing comment.

CRgbaImage's file already has kOpaque. I'll add kChannelMax and a local Channel helper there, then remove Over and kChannelMax from the picture file. Channel stays there for its other callers. CInstallerPicture::Place then calls CRgbaImage::Over. The result should match the old one bit for bit, including the extreme alphas. Alpha 0 yields bottom and alpha 255 yields top, each forced opaque, and the tests should pin down both ends.